Opening the dispatch form for an application that has already been dispatched gives no useful view of that dispatch and no way to produce the dispatch sheet. Such an application should show its stored dispatch. Its sheet should be printable, or savable as an A4 PDF, for drivers and records.

Right now the form asks for the car list and fills the dispatcher name and flowchart. The only action besides closing is submitting a new dispatch. For an already dispatched record that is pointless: the server would refuse a second dispatch, and the stored details in the record's dispatch member never reach the screen. So fill() should check isDispatched() and, if it is set, show the stored car, driver, phone, remark and date. The stored car may no longer be in the returned list, so it has to be added to the combo box when missing. The date is applied only when it is not negative. Submit gets disabled, and the print and PDF buttons get enabled. Those buttons need to exist in the .ui file and start disabled.

For output I want one static PrintSheet taking a QPagedPaintDevice. It sets an A4 portrait layout and prints a QTextDocument built from the sheet HTML, so QPrinter and QPdfWriter use the same code, and tests can call it without a dialog. The print and save dialogs go through MessageBox with injectable handlers. The PDF path gets ".pdf" appended if it lacks it, and the file is written through QSaveFile so a failed save leaves any old file alone. Tests should check that the dispatched fields are shown, and that the buttons are enabled or disabled as expected. They should also check the PDF's text and A4 size with pdftotext and pdfinfo, and that printing works.